When an update replaces a file this program installed earlier, the old file is overwritten and lost. It only survives when the decision asks for a backup first. An update therefore cannot be undone. Our own replaced files should be kept in the batch's backup folder so the last update can be put back.

In the planner, a conditional download of a recorded file sets only `ifNoneMatch` and `ifModifiedSince` and gets no `backupPath`. A plain `Download` gets a backup path only when `planned.decision.backupFirst` is set and no earlier entry already targets the same relative path. So a file we wrote ourselves is overwritten in place, and undo has nothing to restore. My plan is to give the conditional case a backup path under `m_in.backupFolder`. For the plain download, I will also back up when the file is `recorded`, still skipping it when `m_downloadTargets` already holds the path.

This adds a copy whenever a download replaces a recorded file. The job side therefore has to settle it. When the new bytes match our recorded SHA-256, it drops the backup. Otherwise it notes the copy as ours, so pruning can delete it later. A test should check that undo restores a removed file and removes an added one.